Label print jobs and the printer's paper-form lookup each assemble their own "media"/"PageSize" job options, and the rasterized page does not name its paper in PWG form or round its size in points. Both places should describe a paper form the same way, and the raster page header should carry the job's media by PWG name with the nearest whole-point size.

Today LabelPrintJob::Run builds its JobOptions by hand. It starts with "media" from paper.media and "copies" from deviceCopies, then adds "PageSize" only when paper.pageSize is non-empty. CupsPrinterConfig::FindOrAddPaperForm repeats the same media-and-PageSize logic to ask the PPD for margins. Two copies of this can drift apart, so I am moving the paper part into one shared helper, PaperOptions in PaperForms, and both call sites will use it.

In Run I take PaperOptions(paper) and then append "copies". That moves "copies" to after the paper options. Order should not matter to CUPS, but it is worth a look if anything reads these options by position. Collate and multiple-document-handling still follow as before.

The raster side gets NamePwgPage. It writes the job's media as a PWG name into cupsPageSizeName and rounds PageSize to the nearest point. This is needed because the PPD interpreter truncates: 50 mm becomes 141 pt, which is 49.7 mm.

A test should check three things:
- options for paper with and without a pageSize, including when "PageSize" is left out;
- that "copies" is still present;
- the rounded size for 50 mm.